The HID link should handle more than one reader at a time. With two HID readers plugged in, a program should be able to open both by serial number and get two independent sessions. Each handle must report its own reader's device information, for example model KV-PL41 for one and KV-PLM72 for the other. Each handle's traffic must reach only its own reader, and each must close cleanly. HID handles should also come from their own range so they are never mistaken for other link ids.

The existing HID link tests open a single reader and only check that the returned id is positive. That says nothing about whether a second HID session can coexist with the first. If the link probably keeps one HID session, or reuses the last opened device, then opening a second reader would replace the first. The first handle would then report the wrong model or send its requests to the wrong reader. I want HID handles to start at a base reserved for HID devices, so the first test should assert the id is at least CHidDevice::HandleBase rather than just greater than zero.

The new test adds a second fake reader with serial 4401-000001 on its own hidraw node. It answers identification with "3010", which should come out as KV-PL41. The test opens both readers and requires positive, distinct ids. It then asks for device info on the second handle before the first. Querying in reverse opening order catches an implementation that answers from whichever session was opened last. Each call must return 4 and the right model name. Finally, both handles must close with 0.

The request counts pin down where traffic goes. Each fake reader must have seen exactly two requests. So nothing meant for one reader leaks to the other, and device info probably comes from what was learned at open rather than from fresh exchanges. Inside the link, the per-handle state, the lookup from handle to device, and close all need a look. Closing one session must not tear down the other.